In mlterm, frames come out in the wrong colours whenever the encoder emits an SGR sequence that begins with a reset. Examples are the full-redraw black background and colour changes after the default state. mlterm drops the 24-bit colours in such a sequence. Output should look the same in mlterm as in other terminals.

Today encodeFrame combines the attribute reset with the colour in a single SGR. On a full redraw it writes ESC[0; then the background colour from o.colour(0, true, mode), then m and ESC[2J. In the per-cell path, when foreground is negative (no known state yet), it writes ESC[ then 0; followed by the fg and bg colours. mlterm apparently discards 24-bit colour parameters when the same sequence starts with 0. So the erase runs with the terminal's own background, and cells keep stale colours.

The fix that keeps everything else intact is to end the reset with m and open a new CSI. That gives ESC[0m ESC[ before the colours, so the rest of each sequence is unchanged. It costs two extra bytes per occurrence, which is fine since it only happens on redraws or from an unknown state. Dropping the reset entirely is not an option, because other attributes could leak through. A test should check that each of these paths emits the reset as its own ESC[0m, followed by a colour-only sequence, in every colour mode. Any byte-count expectations from encodeFrame probably need updating.